Players who upgrade the game lose their floor history. A history file written in the game's first format, beside the save it was written with, is not taken back. The game should read it, keep every row up to the save's date, and write it out in the current format the next time it saves. A first-format history that belongs to another player must still be refused. A history whose count claims fewer rows than it actually holds must be refused too. A large history that is not the save's own should cost little time or memory when the game loads.

Today `historyFor` takes a history only in the current "rumie-suii 2" layout. That layout is a header line, the save's fingerprint, a row count, and then the rows. The table of cases already refuses a count larger than the rows present, another save's fingerprint, a month before the last row, and more rows than months played. A file from the game's first format has none of that header, so an upgraded player probably gets an empty history. I want that file read, and I want it tied to its save in the way that format allows. The first format seems to name the player rather than carry a fingerprint. Changing 田中 to 佐藤 in the file must make it belong to someone else, so I will match that name against the save's player.

The most convincing test uses real bytes, not rows I build by hand. I'll check in a first-format history as the game wrote it for 田中's new game played to 2年目2月, its save, and the file I expect the game to write next. From 1年目5月 that game has ten months, so `historyFor` must return exactly 10 rows. Then `writeHistory` with the save's fingerprint and those rows must match the expected file byte for byte. That pins down both the reading and the upgrade: after one save the old file is gone and a current-format one with the proper fingerprint is in its place. Adding an optional `writtenAgain` field to the table row keeps the other cases unchanged. The test needs a small `data()` helper that reads from a data directory. That means the build has to define `RUMIE_TEST_DATA` for this test and install the data files, and I still need to check where the test target is set up.

A second gap is the count itself. The reader refuses a count above the rows present, but I'm not sure it refuses one below them. If it stops after the counted rows, it probably leaves bytes that a looser check could let through. So I'll add a case where the count falls short of the rows, two counted as one in the file-reading table and three as two in `historyFor`. In `historyFor` the case is three rows counted as two, against a save at 1年6月. That must give 0 rows, not two accepted rows.

The other concern is what a foreign history costs at load. Before trusting the rows, the reader should refuse early on the fingerprint, on a count larger than the save's months, or on the first bad row. That way a 16 MB file of line breaks neither builds a large row vector nor takes long. I'll cover that in the save benchmark by measuring the peak resident memory per load for the three kinds of refusal, and the benchmark should fail if any history is taken. Turning the history into rows should only begin once the owner and a plausible count are known.

On the edge cases: the first-format file belongs to the player who wrote it, so a second player of the same game must not inherit it. A first-format file must also obey the same date and month rules as the current format. That is why the 田中 case checks the exact number of rows and the 佐藤 case expects none.